The player reads the settings file and the unlocked-blocks file from the user folder no matter how large they are. The save readers already refuse oversized files with a log line. Settings and unlocked files should get the same treatment: a file over the accepted size is skipped and logged, not read.

Right now CTitle::ReadSettingsFiles opens each file with _wfopen. If the handle is non-null it passes it straight to ReadSettingsFile or ReadUnlockedFile, and nothing checks the size first. ReadSaveCaption already does the size check inline: it seeks to the end, uses ftell, compares against limits::kMaxSaveFileBytes and writes an error naming the path. I don't want a third and fourth copy of that block. I'll put it in one shared helper next to WriteFileAtomically: it seeks to the end, reads the size, rewinds to the start, and logs once when the file is too large. Then the save readers and these two settings readers all call it.

Both settings-side reads will use limits::kMaxSettingsFileBytes. That constant probably has to be added to InputLimits.h, so its value still needs choosing. The helper also refuses a file whose size can't be determined. It must leave the position at the start, because ReadSettingsFile reads from there. A file of exactly the limit is accepted, since the comparison is at-most. Tests should pin that boundary, plus one byte over being skipped and logged while the defaults stay in place.